Every saver (exports, collection archive) repeats the same "write to a temporary file, sync, rename over the old one" sequence by hand, and the copies already differ in when they read the failure reason and when they cancel. A save should leave either the whole new file or the untouched old one, with a consistent Italian reason.

Today `save` for the export grid opens a `QSaveFile`, runs `write`, calls `DiskFile::syncToDisk`, then `commit`. The `failed` lambda reads `DiskFile::failureReason` before `cancelWriting`, so the errno is still the failing call's. The collection saver does the same job its own way: it skips `failureReason` when `write` fails and relies on its outcome's reason. The `systemReason` table is also duplicated in the zip code. I want one helper in `DiskFile` that takes the path and a write callback, so each saver supplies only its content.

The callback gets a `why` out-parameter. A writer with its own message, like the collection's, fills it. The export writer leaves it empty, and the disk's reason is used. The reason must still be taken before `cancelWriting`, since cancelling can change errno. A failed `commit` gets its own reason and no cancel, as today. Tests should check that a failed export leaves the previous file unchanged and returns a non-empty reason.